The label filter spells digits and the ten operator symbols in label names, but other characters the assembler refuses in a label pass straight through. A Forth word such as `U.`, `#S` or `C,` therefore produces a label like `U.:` or a `rcall U.` that fails to assemble. These should be spelled as well: `.`, `,`, `#`, quotes, brackets, `&`, `|`, `^`, `~`, backslash, `;`, braces, backtick, DEL and non-ASCII bytes. This must happen only inside the name itself. Comments must keep their semicolons, and inline operands such as `$1F00`, `low(x)` or `'a'` must keep assembling. A second run of the filter must change nothing.

Today `FixLabel` spells a leading digit with `SpellDigit` and then passes the whole line through `SpellSymbols`. `FixCallJump` does the same for the operand of RCALL, ZCALL, RJMP and ZJMP. The fast checks `labelChanges` and `callJumpChanges` decide whether a line needs rebuilding, using only `DigitWords` and `hasSymbol`. Nothing covers a period, comma, hash or any other character outside those two sets. The existing test even records `a.b,'#$():` coming out unchanged, and the assembler then rejects it.

The obvious shortcut is to add these characters to the symbol table that `SpellSymbols` uses. That does not work, because `SpellSymbols` works on the whole line. It would turn the `;` that opens a comment into a word, and it would mangle operands like `Ftmp1,'a'` on inline lines. So I keep a separate table of name characters and spell them only over the name's extent. For DEL and every byte from 127 up, I write `x` followed by two uppercase hex digits instead of listing each one. I deliberately leave `$`, `(`, `)` and `:` out, so that `$1F00` and `low(x)` still reach the assembler intact.

The extent needs care in both places. For a call or jump, the operand starts at `c.LinePos - 1` after `RetrieveWord`, and I take it to run up to the next blank. Digit spelling happens first and may make the line longer. That is harmless, because the digit word has no name characters and begins at the same position, so the start is still correct; I only recompute the end afterwards. For a label line, I only touch it when it is a bare label, meaning it contains no blanks at all. Then I spell everything except the final character, which is the colon. Something like `\t; see it.:` or `  x.y:` contains blanks, so it is left alone. This guards against comment lines or indented text that happen to end in a colon. `FixLabel` assumes the line is not empty when it takes `size() - 1`. That is probably always true for lines classified as labels, but I should check the caller.

The cheap checks must agree exactly with the rewrites, or lines will either be rebuilt for nothing or skipped when they need a fix. `labelChanges` gains a test for "bare label and contains a name character". `callJumpChanges` gains the same test, applied only to the operand substring found by the same end rule. I will use one shared helper for that rule, so the check and the rewrite cannot drift apart.

Idempotence follows from the output alphabet. Every replacement is made of letters, or `x` plus hex digits, so a spelled name contains nothing either table reacts to. `SpellSymbols` still runs afterwards. Its words and mine do not interact, and the ten symbols in a comment are still spelled there as before.

Tests should pin down several things:
- Each new character in a bare label and in a call operand.
- A digit followed by a name character (`1.` becoming `Onedot`).
- High bytes and DEL spelled as hex.
- A call with a trailing comment, where the semicolon survives and only the ten symbols change in the comment.
- Comment and indented lines staying untouched.
- `$1F00`, `low(x)` and `ldi Ftmp1,'a'` staying as they are.

The old `a.b,'#$():` expectation must change to the spelled form. The second-run test should also include `U.:`, `rcall #S` and a high-byte label.